The processor has no way to work with kit files, master settings or single-cell presets. Users need to start a new kit, load a kit, and save one with or without its samples. They also need to read and set the master mod slots and master parameter values, and save and load a cell preset into one cell or several. These operations have to run from the message thread without holding the audio-facing kit lock through file I/O or host parameter changes. Failures should come back as readable text.

Right now the processor's public interface covers the sample search job (isSearching and related calls) but has no entry points for kit files, master values or cell presets. The editor and the tests have nothing to call. I plan to declare newKit, loadKit, saveKit, master mod slot get and set, applying and collecting master parameter values, and the cell preset save and load calls, including one that loads a preset into a list of cells. The bodies go in KitLoadSave.cpp and CellPresetLoad.cpp rather than in the header. The key rule is lock scope. kitLock is held only long enough to copy the kit or a single cell in or out. Disk work and host parameter changes happen outside it, because setting a host parameter can call back into the processor. Errors come back through a juce::String out-parameter with a bool result. loadKit is the exception: it posts its text as the status message, since the UI just shows it.

Two private helpers support this. endLearnAndCellPreview expects the caller to already hold kitLock. installPresetCell takes the lock itself. I'll state both rules in the comments to prevent double-locking. applyMasterParamValues skips ids that name no parameter, so old or foreign files still load. Tests should use ProcessorTestAccess accessors for kitFile and generation under the lock. They should pin that a load or new kit changes the generation and the kit file. They should also check that collectMasterParamValues returns 68 values in master table order.